kelvad-calc can solve triangles, sun positions, single sights and dials, but it cannot work a fix from several sun sights. Navigators want to give a dead-reckoning position, optionally with course and speed for a running fix, and feed one sight per input line (date, time, Hi, limb, eye height, optional collimation and zone) to get the position. Its errors, warnings and working should come out in the same localisable French default texts as the rest of the tool, and the usage text should describe the `fix` command and its `--dr`, `--course` and `--speed` options.

This file holds the built-in French default text for each message table: the calc tool's table, the working table used by the explained output, and the fix window's table. Right now the calc usage lists only triangle, sun, sight and dial, the calc table ends at entry 26 (unknown sun model), the working table ends at 58 ("Longitude"), and the fix table has its title at 0 with the window's own texts starting right after it, because kFixMessageFirstOwn is 1.

The fix computation is being exposed on the command line, and its reduction will report problems and working lines through these tables. So it needs texts the tables do not have yet: calc-level complaints about a missing `--dr`, `--course` given without `--speed` or the other way round, a sight line missing a word, a bad date and a bad limb; per-sight working lines for Ho, UT, assumed position, LHA, Hc, Zn and the intercept toward or away from the sun, plus a heading per sight and a note on how far the line was advanced; and fix-level diagnostics for a bad date, out-of-range values, a failed reduction, the sun below the horizon, one line only, a poor cut under 30°, parallel lines, a fix that has not settled, and no sights, along with the names of the quantities the range messages quote.

The fix's computation messages belong in the fix table rather than the calc table, since the window will report the same failures. I put them at 1 through 20, directly after the title, and move kFixMessageFirstOwn to 21 so the window, sheet and working texts follow as a block. The other approach would be to append them after the window's texts and leave the existing indexes alone, but the header groups the computation's messages next to the title, and keeping the core's messages first matches the "window's texts follow the core's" comment. The cost is that every window text changes index, so the language files for window 8 probably need renumbering, and I still have to look at that. The default entries themselves are already written in enum order, so I insert the twenty new strings before the kFixDeadReckoning entry.

Because each array is sized by its count constant, a missing initializer would compile without complaint and leave a null pointer at the end. So the calc table must run exactly to 31 with kCalcMessageCount at 32, and the working table exactly to 70 with kWorkMessageCount at 71. The static_assert ties kMessageTableSizes[5] to kCalcMessageCount, so that size table has to be raised to match, and the working and fix entries in it probably need the same check. The usage text gets the fix line with its sight syntax, and I spell out the sign conventions, west longitude positive and UT = time − zone, since the zone is east positive and is easy to get backwards.

The format strings must match their callers' argument counts. The poor-cut message takes four arguments (two sight numbers, two azimuths), the sight heading takes four, and the not-settled message takes two. In the limb message I name the value as "centre", because the limb list knows centre, lower and upper. The intercept sign follows the residual convention, positive toward the sun.

Tests should check that every entry in each of the three tables is non-null and that the count of `%s` in each one matches what its caller formats. They should also check that kFixDeadReckoning now resolves to "Position estimée", so the shift did not misalign the window's texts, and that `--help` output lists fix. A language file that loads window 8 should still give the right labels after the renumbering.